The comment that justifies the matcher's grammar size bound gives a weak account of the real cost. It leaves out the work of looking at edges, and the measurements it cites come from grammars larger than the bound. The justification should rest on realistic worst cases below the bound, so the bound can be trusted.

Today the comment on kMaxMatcherSize says matching visits each state at most once per word, so 64 words stay within kMaxMatchVisits. The cost model leaves out that each edge of a visited state is also examined once. Both measured cases sit above the 60000 bound: the one-of of 10,000 items is 80,006 and the diamond is 1.3 million. Neither says how a grammar that actually opens behaves. The expensive shape is one where most states stay live at every word, such as nested repeat="0-16". Long runs of tags are another. I keep the constants and rewrite the rationale around these shapes. The comment gets the release-build figures for nested repeats, a wide one-of and a word followed by thousands of tags, and it states that the worst case stays near a second.

To reach these shapes, the fuzzer needs inputs that get past the XML parser, so I add a well-formed generator. It nests repeats, one-ofs, references to three rules and long repeated runs under a per-rule element budget. The fuzzer chooses between it and the free-form text. A test should probably check that grammars just under the bound match 64 words in bounded time and that larger ones are refused. Where kMaxMatchVisits is enforced still needs a look.